The data folder and the log folder disagree on when a folder belongs to this user alone. On systems where each user has a private group and folders are group-writable by default, a data folder counts as not private, so the user's own log name and the teacher password are not kept beside the records. A log folder writable by a group that has other members can still count as this user's alone. Both places should apply one rule: group write is fine only when the group is the user's private group.

Today DataFolderIsPrivate rejects any folder with S_IWGRP set. So a 0775 folder owned by the user and by the user's own private group fails the check. LogFolderOfSeveralUsers goes the other way. It lets group write pass whenever st_gid equals getegid, even if that group has other members who could write into the folder. The two callers carry their own copies of the check, and they have drifted apart. I'll add one helper, FolderOfThisUserAlone, beside IsSharedFileSystem and LocalUserName, and have both callers use it. I won't just copy the egid test into the data-folder check, because that would carry the log side's error over. The helper needs the folder to be owned by geteuid and not world-writable. If it is group-writable, the group must be the egid, getgrgid must find it, it must be named like LocalUserName, and it must have no listed members. The folder must also not be on a shared file system. If getgrgid fails, the answer is false. When LocalUserName falls back to the number, the name probably won't match. On Windows the helper returns true.

I'll update the header comments too. In the test I'll set the group and mode on a folder in turn. Closed 0755 must be true and 01777 false. 02775 with the user's own group must follow whether that group is truly private. 02775 with group 100 must be false, which can only be checked as root.